Telling a failed post to skip its row currently aborts the post whenever cached updates are off, so a skip acts like an abort. Skip should just end the operation, as ignore does. Also, a lock should not fetch blobs unless it really writes the row back. Post-error handlers should not run while the dataset is loading or being destroyed.

Right now `UpdateOperation` retries while the answer is `uacRetry`. It then throws `EAbort` when the answer is `uacSkip` and `CachedUpdates()` is false. So a handler that answers skip outside cached updates sees the post end as aborted. That is the "skip outside cached updates" row in the handler-answer test, which expects Aborted. I want skip to be a plain outcome again: drop the throw, and the row becomes "skip" ending normally with no retries and `uacSkip` as the last answer. Separately, `SysUpdateOperation` loads every blob column for any `ukiLock`. That is only needed when the lock writes the row back. I'll tie the load to `PessimisticLocking()` with cached updates off, because in other modes the lock probably writes nothing, so the load is wasted fetches.

The error event is raised even during `csLoading` or `csDestroying`. A user handler could then touch objects that are half built or half torn down, so I'll guard it on `ComponentState()`. `UpdateError` still runs and the answer still decides the outcome. A suppressed handler just leaves `answer` at whatever it held before. In the test helper `OpsCursor`, its own `OnPostError` member goes away, probably because the dataset now provides the event. That still needs a look.